Two debug-panel tests check the wrong thing. The autoscroll test reads the window's first visible line one attribute at a time instead of taking a consistent read of the control's state. The ramp test compares against the first occurrence of the M:1000 command, which comes at the start of the ramp. It should check that M:1020 comes before the M:1000 sent at the end, on the way back down.

In StopAutoscrollKeepsTheView, after committing the toggle and waiting for more than 20 further characters of traffic, the test calls GetCtrlAttribute with ATTR_FIRST_VISIBLE_LINE into `first` and expects -1. I want the assertion to read from a whole-control snapshot instead. The test includes runtime/model_view.h, fills a ControlSnapshot through GetControlSnapshot(panel, window, &snapshot) and checks firstVisibleLine. I wrap the fetch in ASSERT_TRUE so a failed read stops the test right there. Otherwise the check would run against a default-initialised snapshot and give a misleading result. The test probably still reads the attribute into `first` earlier, so I need to check whether that variable is still used or whether the earlier reads should move to the snapshot as well.

In TheRampSendsItsHundredAndThreeCommandsInOrder, the current check uses find for "  , M:1000 ". If the ramp starts at 1000, that finds the opening command, so the ordering check fails or says nothing about the descent. Switching to rfind compares against the last M:1000, which is the one on the way down. A comment records that intent. The assertion should pin down that M:1020 appears before that final M:1000. The other expectation, which looks for "  , M:1020 \r\n   ", stays as it is.